A shape that is a full circle, stored as a single vertex with an arc of a full turn, gets a size of zero from ShapeSize. Its size should be the circle's diameter, so that size-based decisions such as tolerances treat it like any other shape.

ShapeSize currently takes the bounding box of the vertex coordinates and returns the larger of its width and height. It ignores arcs entirely. A circle made of one vertex and a full-turn arc has a single point, so the box collapses and the result is 0.0, the same as an empty shape. Whatever uses this size probably misbehaves on such circles.

I could add arc extents to the bounding box properly, but that means working out sweep directions and angles. For now I only need the degenerate case. So while looping over vertices, I track the largest 2 × radius among arc vertices, with the radius taken as the hypot of the vertex's offset from its centerX and centerY. I fall back to that value only when the box size is zero, which leaves shapes with a real extent unchanged. A shape with no arcs and one point still returns 0.0. Tests should pin down that a single-vertex full-circle gives the diameter, and that an ordinary polygon keeps its box size.